Asking a stock for its newest bar and the one before it reads the end of its bar file every time the bar cache does not already hold the whole file. The two bars read are never kept, so screens that poll the latest prices of many stocks keep hitting the disk for the same few bytes. The two bars should be kept once read, so a second request is answered from memory. A later lookup by date must still see the full file and still find each bar. A file rewritten in place must still show its new last bar.

Today NewestBars in the cache answers from an entry only when one exists with the file's current stamp. Otherwise it reads the tail of the file and returns the two bars without storing them. Fresh hands back any entry whose stamp matches and drops a stale one. Read decides inline whether to keep the columns it builds (limit above zero, size under the limit, file not recently written), then links the entry into the LRU list and index. A tail read never goes down that path, so repeated calls never count as hits.

I want a partial entry: TBarColumns gains a Whole flag. When it is false, only Newest and Previous are filled and Reach and Close are empty. I could read the whole file in NewestBars instead, but that turns a cheap tail read into a full read of every stock that is polled. A separate map for newest bars would duplicate the LRU, the byte limit and the stamp checks. Instead I split the keep decision into Keeps and the insertion into Keep, so Read and NewestBars share them. Keep drops any old entry for the path before pushing the new one, which is how a partial entry gets replaced. Fresh takes a whole argument. A stale stamp still drops the entry. A whole request that meets a partial entry returns nothing, without a hit and without dropping the entry, so Read builds the full columns and Keep replaces the partial one. Both Columns overloads pass true. NewestBars will probably pass false, since either kind of entry can answer it.

The test needs a file that is not recently written, so it backdates the file's modification time. It should check that the first NewestBars leaves one entry and the second adds one hit. A DayBar by date should cost exactly one read and leave the entry count at one, and a second date lookup should read nothing more. After the file is rewritten with another last close and a different modification time, NewestBars must return the new value.